On the opening stock entry and edit form, what gets checked, what gets totalled and what gets saved can disagree. A quantity or price typed with group separators, such as "1,000", passes as a number, but the total price is probably worked out from a different reading of the text, and the raw typed text goes into the instore row. Entries the books cannot hold, or that are only partly numeric, should be refused. Accepted entries should be saved as the plain number the check read, so totals and stored values agree. Other entry forms are getting the same treatment.

Today `VerifyQuantity` accepts a quantity when `value::IsNumeric` agrees and then tests the sign with `value::Val`. `amountChanged` multiplies `value::Val` of the price text by `value::Val` of the quantity text. `SaveOpeningStock` writes `txtQuantity.text()` and `txtPrice.text()` unchanged into both the new-row path and the update statement. So the test for "is this a number", the number the total is built from, and the text the database receives are three separate readings of one string. Where they differ, as with a separator like "1,000", the form can accept a value, show a total that does not match it, and store text the rest of the system then reads differently.

I want one whole-string reading everywhere, the same one the other entry forms are moving to. `value::ReadAmount` returns an optional amount and is empty for text that is not a number or is a value no books hold. The quantity check uses it both to test validity and to test the sign, so the check and the sign test read the same value. The live total uses `value::BoxNumber` on trimmed text. I expect it gives a usable number, probably zero, while the user is still typing something that does not read. Once both checks pass, I take `value::PlainNumber` of quantity and price and save those, so "1,000" is stored as 1000. I keep `txtTotalPrice.text()` as it is, because the form now builds it from the same readings.

The quantity check still refuses only values below zero, so zero still passes. The empty-field message and the other refusal messages are unchanged. The plain strings must be computed after `VerifyQuantity` and `VerifyPrice` have passed, so that they come only from accepted input. The indate, warehouse and other checks run after them and are not affected. `VerifyPrice` in this form still needs a look, to confirm that it refuses the same inputs `ReadAmount` does. Otherwise a price could pass its check and then fail to convert cleanly. Other forms that still use `IsNumeric` and `Val` on the same fields probably need the same change.

Tests should pin down the following. A quantity of "1,000" is accepted, stored as 1000 on both insert and update, and gives a total of 1000 times the price in "#.00" form. A quantity like "12abc" is refused with the "应输入数字" message. A negative quantity is refused. An empty quantity gets the "不能为空" message. Price input with separators is stored as its plain number.